Several UI test files each carry their own copy of the same helpers. One waits for a particular modal window or page. One types a file name into Qt's save dialog and confirms it. One builds a photo collection of a four-quarter template and a few dozen single-coloured photos in a chosen album. The copies have already drifted apart: they use different polling intervals, and the plain modal wait gives up after a few seconds while the others wait much longer. These helpers should live in one shared place in the UI test support, so that every test behaves the same way and a fix only has to be made once.

Today the test support file offers only WennModal. It polls ui::WartendesFenster with its own QTimer every kModalTaktMs and gives up after kModalWarteMs. It runs the action on whatever window is waiting and closes that window if a check failed. Two of the test files each define a template WennFenster that works the same way, but with two additions: it filters by type through qobject_cast and checks isVisible and a predicate. They also carry their own kWarteMs and kTaktMs, and the two files use different tick values. One of them also types a file name into QFileDialog with a kDialogRuheMs pause. Both build the same photo fixture, called Sammlung in one file and folded into Poster in the other. The same code is simply copied.

My plan is to make WennFenster the single waiting primitive. Because it is a template, it goes into the header, with kFensterWarteMs and kFensterTaktMs next to it. The header then needs QTimer and ui/seitenfenster.h for WartendesFenster. I take seitenfenster.h out of the .cpp because the header now brings it in. WennModal becomes a thin call to WennFenster<QWidget> with a predicate that accepts any window. That also gives it the longer timeout and the isVisible check. I think that is the right direction: a modal wait that fails after a few seconds on a slow machine is a flaky test rather than a useful signal. The QWidget specialisation keeps the old behaviour of "whatever waits", now limited to visible windows.

For the file dialog I write a shared DateiImDialog. Its fixed part is the same in both cases: find fileNameEdit, set the directory, wait kDialogRuheMs so the dialog's own directory thread cannot overwrite what we type, clear the field, type the name, compare it, and click Save. The callers differ only in what they do before that. One records the offered name and sets DontConfirmOverwrite. So I take an optional callback that receives the dialog and the name field and runs before the directory is set. That ordering matters: the offered name has to be read before setDirectory changes anything. The callback is only called when it is set, so callers that need nothing can pass an empty function.

The fixture becomes Fotosammlung, a struct that Poster can inherit from. It holds the media, the environment and the template path, writes the 320 × 240 quartered template and kSammlungFotos small photos, builds the "Fotos" album through NeuesAlbumBeginnen, OrdnerAufnehmen, AlbumNeuScannen and AlbumBearbeitungAbschliessen, counts the photos and loads the template. This brings in includes for the album operations, the session, paths, pixels and image files, and alben_helfer.h in the header for the member types. Its QCOMPARE calls live in a constructor that returns nothing, so a failure returns early; that is the same as in the existing copies. I also add two small helpers that callers probably want: OhneStrich strips a trailing slash except from the root path, and LeereBilder creates a folder of empty .jpg files.

The knock-on changes are in the test files. They drop their local copies and constants, DateiWaehlen becomes a call to DateiImDialog, and Poster derives from Fotosammlung. The file that used Sammlung needs to switch to the shared fixture too. WennSeite can stay local or move later; I will check who else uses it.

Tests to check: the existing wizard and poster tests must still pass unchanged. A test that already used WennModal must still find its message box even though the check is now by visibility. A failed check inside an action must still close the window instead of hanging the modal loop.